Three test fixtures (FastMapping, LinkMonitorWindowTest, EditorWindow) each repeat the same steps to open the full editor in a window, stop the link's timer and clear the slot-changed flags. They have already drifted apart. I want one shared setup so every editor-in-window test starts the same way.

Today each fixture builds a MainComp with Device::productId, stops the timer from EditorLink::getRunningTimer() if one is running (the test ticks the link itself), wraps the editor in a TestWindow at windowWidth by windowHeight, lets the message loop run, and resets slotFlags().slotChanged. The copies differ in small ways. Two say MainComp with ordel::Device and wait with settle(). LinkMonitorWindowTest says NsQ7mira::MainComp and waits with pump(40). I'll put one free function in the page harness that takes the editor and window unique_ptrs by reference, so each fixture keeps owning its members and its own destructor order.

The helper waits with pump(40), as LinkMonitorWindowTest already does. I still need to check whether settle() is the same as pump(40) before the two settle() fixtures switch over. If settle() does more, their timing could change. The null check on the timer stays, since a timer may not be running. The flags must be cleared after the window pump, or the editor's startup changes leak into the first assertion. The harness header needs the MainComp include, and the source needs EditorLink. The existing fixture tests passing unchanged is the check here.